Clients now send article-speed figures with their reports: speed, connections, knee, and the per-step rates. The server stores them, but the JSON API still returns only the older report fields, so nobody reading the API can see them. Each report's JSON should carry its article figures when that run measured them, with the steps in a form that needs no string parsing. Each server in the listing should show its median article speed and knee, and how many reports had them. Reports and servers without article data should look exactly as they do today.

Right now ReportJson builds a report's object only from the report key fields, and ServerJson returns a fixed object: id, address, report_count, last_measured and latest. The stored report probably now carries an optional article part, filled from the new report columns, and the server summary probably carries an optional median speed, an optional median knee and an article report count. None of that reaches the output yet. BadReport also names a bad field through ReportKeyName. Once article keys can fail validation too, that name has to come from a lookup that covers both key sets. I'll call it FieldKey and check that it really maps article keys.

I'll put the article figures under one nested "Article" object rather than spreading them across the top level of the report. That keeps the existing report object unchanged for clients that never send article data, which the sixteenKeysUnchanged test should hold. Inside it I'll reuse the names from the report address (ArticleSpeed, Knee, ArticleEnd and so on) so someone can match them against a submitted query. The one exception is ArticleSteps. I could copy the stored "1:123456,2:234567" string straight through, but then every consumer would have to parse it. So I'll turn each step into an object with connections and bytes_per_second. ArticleEnd goes out as a Latin-1 string because the end names are ASCII.

For the server object I'll add article_speed, knee and article_report_count only when articleSpeed has a value. That way servers without article reports keep their current shape. Knee is a separate optional, and I'll write 0 when it is absent, which matches what a run without a knee reports in its query. There are some edge cases. A refused run sends ArticleSteps with an empty value, so its steps array should come out empty. Steps cut short never reach the address, because the query builder drops them, so I don't have to filter them here. The Redirect body is only reflowed, with no change in behaviour.

The tests should pin down several things. A report submitted with ArticleQuery must come back with the nested object, every value intact, and the steps as ordered objects. A report submitted with GoodQuery alone must have no "Article" key. The ranking should show the median speed and knee and the right article_report_count across a mix of reports with and without article data. A malformed article field should be named correctly in the bad-report answer.